Our shared test helpers (temp directories, free TCP ports, certificate authorities, fake SMTP and HTTP peers, child processes, wait helpers) live in a namespace called `testing` inside `quorbly`. That name is the same as googletest's own `testing` namespace. Inside `quorbly` code, a bare `testing::` finds our helpers, so googletest names only resolve when written with a leading `::`. That is easy to get wrong and confusing to read. Please give the helpers a namespace name that cannot be mistaken for googletest's, and update every test that uses them.

Right now the test files reach the helpers in two ways. Some spell out `quorbly::testing::make_temp_dir`, `quorbly::testing::free_tcp_port`, `SmtpPeer` or `TestCertificateAuthority`. Others, probably sitting inside `namespace quorbly`, write a bare `testing::make_temp_dir`, `testing::wait_until` or `testing::ChildProcess`. Meanwhile the fixtures derive from `::testing::Test`, and the leading colons are what make that work. Because `quorbly::testing` sits next to googletest's `::testing`, a bare `testing::` inside the project namespace means our helpers and not googletest. Anyone who writes `testing::Test` or a matcher without the `::` gets a confusing lookup error. One name is doing two jobs.

I could keep the name and insist on `::testing` everywhere, but that leaves the trap in place for the next test someone writes. Using-declarations would only hide the problem file by file. Renaming our namespace to `quorbly::test_support` removes the collision at its source. After that, `testing` always means googletest, and the helpers say what they are.

The rename has to reach every use. That covers the `using` declarations for `SmtpPeer`, `TestCertificateAuthority`, `LocalServer`, `FakeExporter` and `FakeUploadClient`. It covers the calls to `make_temp_dir`, `free_tcp_port` and `wait_until`, and the types `TestCertificates`, `ChildProcess`, `ScopedService` and `FakeBrowser`. The static `certificates_` member in `HttpsTest` needs it in both its declaration and its out-of-class definition. The bare `testing::` spellings inside `quorbly` become `test_support::`. The helper headers and sources that declare the namespace still need a look, since they are not part of this file. The longer name pushes a few lines past the column limit, so I rewrap them in formatter style, for example the `folder_` assignment in `SetUpTestSuite` and the `base_url` and `token_url` concatenations. References to googletest such as `::testing::Test` stay exactly as they are.

No behaviour changes, so there is nothing new to assert. The check is that the whole test tree builds with no `quorbly::testing` left anywhere. The existing SMTP, HTTP, devserver, reachability, pipeline and OAuth tests should then pass unchanged.